The bench report gives the CPU model and thread count, but nothing about how busy the machine was during the run. Timings taken while other work is running come out slower, and the report gives no hint of that. The report should record the machine's load at the start and end of a run, so slow numbers can be judged fairly.

Today main builds a BenchReport, writes one line with cpuModel() and hardware_concurrency(), runs each entry whose name matches the filter, and writes the lines to the output file if one was given. Nothing in the report tells whether the box was busy, so a slow run cannot be told apart from a regression. I'll add a small helper in the anonymous namespace beside cpuModel() that reads the three load averages from /proc/loadavg and formats them with two decimals. I'll call it once before the entries run and once after them, so the report brackets the run. That catches load that starts partway through, which a single sample would miss.

Edge case: on systems without /proc/loadavg, or if parsing fails, the three values stay at their initial 0.0. The helper then prints "0.00 0.00 0.00" without crashing. That is cheaper than branching, though it looks the same as a truly idle machine, so it is worth keeping in mind when reading reports. The 96-byte buffer comfortably holds three formatted doubles. The frame bench separately starts printing the GL renderer name, which fits the same aim of putting context into the report. A test should check that both load lines show up around the entry output, with three numbers each.